An automatic answer whose reply contains its own pattern can feed itself. On a line that hears what it sends, such as an RS-485 adapter or a loopback plug, the reply comes back, matches again and fires again, without end. The record floods and the port is never quiet. I want a rule that fires too fast to be switched off. The record and the status line should say why. I also want an option to ignore the answers' own echo, so the far end's request is answered once. Both settings must survive a restart. Saving rules must not wipe them out.

Today the received handler feeds incoming bytes to m_rules and gets a list of firings back. For each one it either acts at once through carryOut or queues a delayed answer. Nothing limits how often a rule fires. Nothing tells the bytes we sent apart from the bytes the far end sent. On a loopback plug a rule that answers PING with "PING\r\n" hears its own answer, matches it and answers again, forever. The engine side is getting a guard with two settings: a maximum firings per second per rule, counted in a sliding window of tenths, and an ignore-echo flag. When a rule goes past the limit it is disabled, and its firing comes back marked switchedOff together with a reason.

In this class I only need to plumb that through. setGuard passes the guard to m_rules and emits rulesChanged so the panel can refresh. In received, a firing marked switchedOff must not act. Instead I mark the port record with the rule's name and switchedOffWhy, tell the status line, and emit a switchedOff signal with the same text for anyone listening. Since the rule's enabled state changed, I emit rulesChanged once after the loop, not once per firing. I do not want the panel redrawn several times in one batch.

For echo suppression the engine has to know what we sent. The obvious spot is carryOut, since both immediate and delayed answers go through it. I call m_rules.sent(compiled.send) before AnswerRules::act, not after. With no real line, for example the loopback mapping, the echo can come back before act() returns. If sent() ran afterwards, the echo would already have been matched. Bytes typed by the user are not registered, so a request the answers did not send is still answered. That is what the test relies on when it sends PING through the actions.

Persistence has a trap. writeRules currently removes the whole Answers section so deleted rules leave no keys behind. If I keep the guard keys in that same section, every rule save would wipe them. Moving the guard elsewhere is possible, but the section is the natural home. So I narrow the cleanup instead: inside the group I remove only Count and keys starting with "Rule", and everything else stays. That needs QSettings included. I would still want to check that all per-rule keys really use the "Rule" prefix. loadSettings sets the guard before setRules, so the rules are compiled under the right guard. saveSettings writes the guard alongside the rules.

readGuard uses ReadStoredNumber with bounds. The maximum is clamped to between 1 and AnswerRules::MaxMaxPerSecond, and the default is the Guard's own default. IgnoreEcho reads 0 or 1 and defaults to 0. Settings written before this change therefore read back as the defaults. writeGuard stores both values as strings. Both functions are static so tests can call them directly.

The tests should pin down several things. The guard survives a later writeRules. A settings file with only rules reads the default guard. For the loopback ping, without echo ignoring, exactly the limit's worth of answers arrive, then the rule is disabled and the record stops growing. With echo ignoring, exactly one answer is sent. The status line should carry the switched-off message, and rulesChanged should fire.